The isochore scan works out the equation's temperature window on its own, from hard-coded reduced temperatures and a capped search. If those copies drift from the equation's real bounds, the scan can silently start or stop outside the window. The equation itself should state the exact lowest and highest temperatures it accepts.

Today the isochore code has its own WindowEdge. It multiplies the literals 0.31 and 8.26 by CritTempHaar, then steps with nextafter towards 1e4 or 0.0 until Haar_InTemperatureWindow accepts the value, giving up after 64 steps. If the limit is hit, it returns a temperature the window rejects, and ScanIsochore begins its residual scan there. The literals also repeat what the equation file already holds as MinReducedTemp and MaxReducedTemp. So the edges belong next to InBaseTemperatureWindow, built from those constants. I step towards CritTempHaar, which lies inside the window because reduced temperature 1 is between the bounds. That makes the loop end without a step cap. The result is computed once and kept in a function-local static.

The header gains the two declarations, with a comment saying they are the first and last doubles in the window. ScanIsochore then calls Haar_LowestWindowTemperature and Haar_HighestWindowTemperature, and its local helpers go away. A test should check that each edge is accepted by Haar_InTemperatureWindow, and that the next double outward is rejected.